The regression tests for the fuzz findings about "~~" in label texts mix two kinds of rows. Some exports must be refused. Others are accepted because the "~~" lands in no label: columns 9 and 10, a label the export cuts short, tildes standing apart, a pocket slb does not write, a comment line, a call index that writes nothing. Each test therefore has a second success path. The accepted cases should serve as seeds for fuzz_importconvert and fuzz_extract, so the fuzzers explore around them. These two tests should only check that the dangerous exports are refused.

Today `ImportRow` overloads `refusedAtLine`: 0 means the export converts, and only then does the extra `labels` field matter. In `importWithTwoTildesInALabel` a check on `refusedAtLine == 0` jumps into a separate path. That path checks that `FileConvert` succeeds and that `labelsWritten` equals `row.labels`, then returns. `ExtractRow` does the same with an empty `refusal` string. When it is empty, `extractWithTwoTildesInARecord` checks that extraction succeeds and that the output file no longer reads "previous~~". So each test is two tests with different assertions, chosen by a sentinel value in the row.

The problem is what these functions are for. They pin down the findings: an export whose "~~" would be written into a label text must be refused, because the label file reads "~~" as the end of the text, and every later text would move into the wrong label. The accepted rows are only there to show that the refusal is not too broad. They show one point each. A fuzz target seeded with them covers that boundary far better. It mutates around columns 9 and 10, the truncated last label, the comment line and the unwritten pocket, and its own oracle catches a wrong refusal or a wrong label count. So I move those inputs into the seed corpora of fuzz_importconvert and fuzz_extract. That work is in the corpus files, and I still need to check how each target stores and names its seeds.

The alternative the code suggests is to keep the rows but split them into separate `_data`/test pairs for accepted exports. That removes the sentinel, but it keeps hand-picked examples that the fuzzers would reach anyway. It also leaves the tests saying less than the seeds would. I prefer each test to have one assertion path.

Once the accepted rows are gone, `labels` has no use and leaves `ImportRow`, along with the "0: converted" note on `refusedAtLine`. The `refusal` field of `ExtractRow` now always holds text. Its comment should say what that text is: where the refusal says the record begins, such as "line 1" or "this export". The early-return success branches go from both test bodies. Each row then goes straight to `QVERIFY(!converted.ok())` or `QVERIFY(!extracted.ok())` and the checks after them. The comments above each `_data` function should stop listing the harmless cases as exceptions. Instead they should name them as seeds of the matching fuzz target, so a reader knows where those cases went.

The edge cases I must not lose are exactly the removed rows. For import these are "PS3545  ~~Title" over columns 9 and 10 with label type 5, a second spine block cut to 20 characters and followed by "~~", and "~ ~ A~" with the tildes apart. For extract they are "Title ~~ more" in the first pocket for slb (call index 5), "!! ~~ comment" in a one-record folder, and "QA~~76" under call index 7. Each becomes a seed file, with the expected outcome carried by the fuzz target's own checks and not by a row field. I should also make sure no other row-based test in the file uses these two structs in a way that needs `labels`.

The tests keep pinning down the refusals: the spine line of the second label at line 13, and pocket parts refused at line 1. For each refusal the error's `path` equals the export path, and its `reason` names where the offending label or record begins. The output directory still holds only 2 entries, so nothing was written half-way. For extract, refusals across many records and in a one-record folder are both checked.